When a database request fails, callers get only an error message. They cannot tell whether the engine refused the request or whether its answer never arrived because the connection dropped, the server timed out, or the user interrupted the wait. Callers need that distinction to report what happened and to decide what to do next.

Today DbError carries only the engine's text. A failed write whose answer was lost looks the same as one the server rejected. In the first case the statement may have run; in the second it certainly did not. The per-session timeouts and the interrupt wait now being added around calls on each engine make the missing-answer case much more common, so the caller must be able to ask which case it is without parsing messages. I am adding a Kind to DbError with four values: Refused, Lost, TimedOut and Interrupted. I am also adding answerMissing(), which is true for every kind except Refused.

I prefer a field over separate exception subclasses. Several places catch a DbError and rethrow it with more context. The bulk writer's flush, for example, adds the row range. With a field, those places only need to pass along e.kind(); with subclasses, each rethrow would have to rebuild the right type. Kind defaults to Refused, so existing throw sites keep working unchanged. Only the code that knows the answer is missing passes another kind: the MySQL failCode path and the Firebird errorKind. Every other catch-and-rethrow still needs a look, so that none of them quietly resets the kind to Refused. Tests should cover three things. A default-built DbError is Refused with answerMissing() false. Each of the other kinds reports answerMissing() true. A wrapped rethrow keeps the original kind.